Loading a folder of numbered step pictures has no cap on their combined size. Many large images can each pass on their own yet together use far too much memory. The load should fail early with a clear message naming the file where the total went over.

ReadFolder walks the numbered files in order. It stops with an error at a gap in the numbering, or when ReadOnePicture fails. Otherwise it appends each picture to result.Pictures. Any per-picture limits probably live inside ReadOnePicture, but nothing bounds the sum, so a folder of many big pictures grows without limit. The GIF reader elsewhere gets a matching check on frame count times the screen size. For the folder I want the same kind of guard, based on the real Width and Height of each decoded picture.

I keep a running qint64 total. The product is computed in qint64 so it cannot overflow. As soon as the total exceeds MaxPicturePixels, I clear result.Pictures, set an error naming the offending file, and return. That matches how the read-failure path behaves. Reaching the limit exactly is still allowed. MaxPicturePixels must already exist in this file or be defined next to it; that still needs a look. A test should load a folder whose total is exactly at the limit and one just over it. It should check that the first succeeds, and that the second gives empty Pictures and an error naming the right file.